Unwindle can already be told from the command line to take a break, but only the full one. Users who want a quick eye rest should be able to type "/break short", in any case and in either the / or -- form. Any other word after /break should be refused with a clear message and the usage. The usage text should list "/break short". The launch tests should check both the running and the not-running cases.

The launch tests today check that each command given while Unwindle is not running either says so or answers by itself. /break is covered only with no word after it. Separately, the usage test checks that the numeric limits it states hold, but nothing ensures that every command the usage lists actually parses. If "/break short" is added to the usage and the parser forgets it, or the reverse, nothing would catch it.

So I add two rows to the not-running table. "/break short" should answer exit code 3 with "Unwindle is not running.", like the other commands that need the program. "/break long" is a bad line, so it exits 2 with "/break takes \"short\" or nothing, not \"long\"." followed by the usage. That wording matches what the parser tests expect. In the usage test, I walk every line that starts with two spaces and a slash. I cut the command at the next double space, split it on single spaces, and drop words that start with "[" so that optional parts are left out. Each result must parse as kCommand, and "/break short" must be among them. Scanning the usage itself, rather than keeping a second hand-written list, keeps the two from drifting apart.

There are edge cases. A listed command with a bracketed value, like the /pause minutes, becomes its bare verb, which must still parse. Each usage line needs a double space between the command and its description, or the cut goes wrong, so the usage format probably needs a look. The parser, the command's encoding, the history counts and the CSV columns change elsewhere.